The Arrow window writes its time span under the picture, "temps : de 0 à … s", with Qt's default number text. That text has a point separator and arbitrary digits, so it ignores the user's locale and doesn't match how the result tables show numbers. It should follow the same separator and digit rules.

Today Arrow::ShowTimeSpan takes only the seconds and passes the double straight to QStringLiteral(...).arg(seconds). Qt's default formatting decides the digits and always uses a point, whatever decimal separator the user's locale has. The tables are moving to one shared way of writing numbers: format::FormatTableNumber, with six significant digits by default, no trailing zeros, the locale's separator, and a power of ten outside 0.001 to below 1e6. The caption should use the same format so the window doesn't contradict its own grids.

The function therefore also needs the separator. ShowTimeSpan takes a char separator, and its declaration in the header changes to match. ResultWindows::TakeIn passes results.State.Locale.DecimalSeparator next to DeflectionHistorySeconds. I wrap the formatted string with Q() and don't call arg(double). If the history has no span and the value is NaN, the caption shows "—", just as a missing result does in a table. A test should check that the caption uses the comma and the table's digit rule, for example 16.3 appearing as "16,3".